The test helpers that build GIF and BMP images name their per-frame and per-image parameter structs "Spec" (FrameSpec, BmpSpec). That reads like a test specification, not an image layout. Rename them so the names say what they describe: the geometry and encoding layout of a frame or bitmap.

In this GIF test file, FrameSpec holds a frame's position and size (Left, Top, Width, Height), its local colour table, the interlace flag and the LZW minimum code size. Frame() writes it out as an image descriptor and then the data. The BMP helper has the same pattern with BmpSpec, which carries width, height, bit count, compression and the pixel offset. Because these are test files, "Spec" is easy to mistake for a test case or expectation. The structs only describe the layout of one encoded image, so FrameLayout and BmpLayout fit better.

This is a rename only. No fields, defaults or serialization change, and Frame() and Bmp() emit the same bytes as before. I could add a type alias to keep the old names working, but that leaves two names for one thing. Instead I'll grep the project for every FrameSpec and BmpSpec use, including designated initializers and call sites, and update them all. The existing tests pinning byte output need no change. They should compile and still pass.